The KSC-to-SRT converter's file-local helper that formats a timestamp as "00:mm:ss,zzz" has a very generic name. It probably collides with a similarly named helper elsewhere, for example in combined or unity builds. The helper needs an unambiguous name, and the SRT output must stay exactly the same.

ConvertKscToSrt hands a lambda to ConvertKsc. For each statement, the lambda calls WriteSrtBlock with the start and end times. It formats those times with a helper in the anonymous namespace called SrtTime. That helper prefixes "00:" to KscTime::Milliseconds() and swaps the '.' for ','. An anonymous namespace keeps the helper private to this translation unit, but it does not help when several converter sources are compiled as one unit. It also does not help if some shared header declares an SrtTime of its own. Then the generic name becomes ambiguous or gets redefined.

The smallest fix is to rename the helper so it carries the KSC source format in its name. Its body stays the same, and its two call sites change only the name they call. I also rewrap the WriteSrtBlock call so it fits the longer name. I am not moving the helper into a shared header, because its formatting is specific to how KSC times are stored. I still need to check the other converters for similar generic helper names. A test should confirm that the SRT output bytes do not change.